When the network interface that `tarn scan --interface` is capturing on is deleted while the scan runs, the scan does not end. It keeps running until someone interrupts it, and it never says that its interface is gone. Instead, the scan should end at once when this happens. It should still print its frames summary first, then libpcap's reason on standard error (the "Read Error: PacketRecievePacket failed: The interface …" text), and exit with status 1. Scripts and operators rely on the scan ending, and on a failure status, to notice a lost capture.

Today a live scan ends only on SIGINT, and the existing end-to-end test pins exactly that: exit status 0 with the " frames, " and "(kernel: " summary. From the capture-layer tests that change alongside, I gather that a source read failing was treated as something to retry. A scripted source that "fails every read" stays readable, so the capture loop keeps polling a dead adapter. The fix belongs in the capture object. A packet source needs a way to report that it has ended for good, and the run should stop then, surface the source's last error, and hand over anything the source still held. The exact wiring in the scan command still needs a look, and so does the way it maps a capture error to exit status 1.

I could have added a timeout to the scan or had the CLI poll the interface list. That would only treat the symptom in one front end, though, and the workstation controller has the same adapter-goes-away problem. Ending at the source covers both. A repeated transient failure must still not end the run, which is why the capture tests keep a "fails again" script separate from a "fails for good" one. The summary has to come before the error line, so the test checks both.

For the end-to-end test I need a real interface I can delete without root on the host. The plan is to create a private network namespace, start the tool inside it on the namespace's capture end, and skip if the namespace cannot be made. Deleting too early would test a failed open rather than a failed read, so I wait for the process's memory map to show "socket:[", which means the capture ring is mapped. Then I delete the link with `ip`. Next I wait for "PacketRecievePacket failed" on stderr; if it never comes, the scan went on without its interface. Finally I assert status 1, the full "tarn scan: Read Error: …" prefix, and the summary.